The source no longer matches the project's formatting style. The whitespace in the menu key table in Shell::MenuKeyPressed is out of line, and so are several long calls and array initialisers in other files. The code should be reformatted to the configured style so that later changes show only real edits. Behaviour must not change.

In Shell::MenuKeyPressed, the kMenuKeys table maps keys such as "R", "F1" and "Q" to button names, and the loop calls MainWindowClicked for the control that matches. The entries in the table have drifted from the column alignment the formatter would produce. The first column has one space too many after "Run_All" and "Helpbutton". I will only realign the padding. The pairs, their order, and the visibility check on "Run_All" stay exactly as they are. I will not hand-edit the alignment. The same formatter pass should also cover the other files where wrapping and alignment differ from the configured column limit: the menu control list, the MakeLabel calls, and the test arrays.

Hand-tuning each spot would drift again, so I will apply the project's formatter consistently across these files. Since this is whitespace only, no new test is needed. The existing tests, such as the StartUp and DataLocation suites, should pass unchanged. A clean rerun of the formatter should report nothing left to change.